When the program is started with a data file named on the command line, that file is not opened. Only the abandoned-session recovery check runs at startup. Users who launch it by double-clicking a data file, or from a script, expect that file to open. If recovery is offered first, the file should still open once the recovered work's process window is left. A missing file should give a clear warning.

The recovery question also shows the wrong time. It uses the state file's modification time, even when tickets of a closed book are newer.

At startup today the only thing called is OfferRecovery. It reads the session state of the first abandoned folder and asks whether to restore it. For the date in the question it uses QFileInfo::lastModified on the state file. A book closed after the last header change writes tickets later than that file, so the date is too old. tonnage::LastChanged(folder) probably returns the newest modification time across what gets recovered, in seconds since the epoch. I convert it with QDateTime::fromSecsSinceEpoch. I still need to check that LastChanged's return type casts cleanly to qint64.

For the start file I want one entry point, OpenAtStart, that the startup code calls with the argument, or with an empty string when there is none. It runs recovery first, because abandoned data must not be silently overwritten. Then, unless the user exited through the recovered process window (the exited_ flag), it opens the file. I could fold this into OfferRecovery, but that function returns whether recovery happened, and keeping the two concerns apart reads better. A path that is not a regular file gets a "File Input Error" warning through platform::Tell, showing the absolute path. The path is converted with QFile::encodeName so non-ASCII names reach the std::string-based OpenFile correctly. RememberDataFolder is updated the same way ChooseAndOpen does it. That struct's initializer gains an extra empty member, because FileRequest now has a fourth field. The caller in main, the header declaration and any other FileRequest users still need updating.

Tests should cover these cases: no argument does only recovery; a missing file warns and opens nothing; a valid relative path opens by its absolute name; exiting during recovery prevents the open; the recovery date reflects the newest ticket.